On vendor-thresholded centroid survey scans the charge finder often returns "undetermined" even when the selected peak clearly has one isotope partner beside it. The threshold leaves only that one isotope, and among a crowd of similarly tall peaks a single partner never clears the chance limit, so no charge is reported. When nothing else fits, such a partner should still give the charge if it sits on its step about as precisely as the spectrum allows and is about as tall as averagine predicts. Partners that do not fit, and profile data, should behave as they do today.

Today `ScoreIsotope` multiplies, over every isotope window where a peak was seen, the probability that a chance neighbour would put a peak that tall there. It drops the pattern when that product exceeds `matching.maxChance` or when a strong isotope is missing. For centroids the limit is `kMaxChance`, 0.0125. On a thresholded scan with about sixty peaks near the selected one, a single partner's chance alone is above that. So every charge scores -1, `ChooseCharge` finds nothing, and the answer is -1 even when the partner is plainly the next isotope.

Raising the general limit would let chance coincidences decide charges in ordinary spectra too, and the crowd would then often produce a wrong charge. So I keep the strict limit as it is and add a second, weaker class of evidence, used only when no charge reaches `kMinScore` the ordinary way. A pattern qualifies only under all of these conditions. Exactly one isotope counted as evidence, and it is directly beside the selected isotope. The pattern is at `scaleStep == 0`. The chance is at most 0.05. Averagine predicts no other isotope at 0.75 of the tallest or more, because heavier envelopes would show more than one partner. The observed-to-expected height ratio relative to the selected peak lies between 0.4 and 1.5. That band is lopsided on purpose: thresholding and ion statistics shorten isotopes more often than they lengthen them. Such scores go into a separate per-charge output, `singlePartnerScores`, and never into `best`, so they cannot compete with real envelopes.

The partner must also lie on its step more tightly than the window allows. That needs the distance of the chosen peak from its step, so `HeightNear` has to report it. I will add an `offStepMz` slot to `ChargeView` and set it to 0 for the selected peak's own slot. The allowed distance is 1.5 times the closest isotope-step match the selected peak has with any charge, plus 1e-6 of its m/z. So I will compute `CentroidPrecision` once as `bestMatch` and reuse it for both the precision and the new `Matching` field. `Matching` gains the chance and off-step fields. The profile matching and the merged matching set both to zero, which switches the feature off there.

One trap remains: a multiple of the chosen charge may have its isotope hidden inside a much taller peak a step beside the selected one. The lone partner could then belong to another ion. For each charge I record whether the displaced or at-step heights on either side exceed `kExcessFactor` times the selected height. When the answer comes from single-partner scores, any flagged multiple makes it undetermined. The merged-score check for multiples afterwards stays as it is. While here, I replace the literal 1.00235 in `FindChargeState`'s stand-out distance with `kIsotopeStepDa`, so the step has one definition.

Edge cases: the merged-matching call still needs somewhere to write the new score, so it gets a throwaway variable. `evidenceIsotope` is only read when exactly one isotope counted, so it is valid there. The compactness loop runs over all `count` isotopes of the pattern, skipping the selected one and the partner.

Tests should build a synthetic thresholded scan: the selected peak at 570.77, one partner at charge 2, and sixty crowd peaks kept off every isotope step. With height ratios of 0.65 and 0.3, they should pin down that the result is 2 or -1 and mostly 2. A partner that is too short, too tall or too far off its step, or one partner of a heavy envelope, should come out undetermined. The existing tests must keep passing, which shows that ordinary envelopes and profile data are untouched.